The simulated receivers now report the version of the shipped firmware images, which is 1.3 and no longer 1.5. The firmware-settings test for an unreadable receiver version still builds its image with a hard-coded 0x0105. That image no longer matches the receiver's own version, so the test no longer checks the case it is meant to check. The test should follow the shipped version automatically.

In unreadableReceiverVersion the test writes "receiver.bin" with the literal version 0x0105. The comment says this matches the simulated receivers' v1.5, and only the label is meant to differ. Elsewhere the simulator now reports the shipped images' version; a related test now expects "v1.3" where it used to expect "v1.2". So the image version and the receiver version have drifted apart. I could just change the literal to 0x0103, but that breaks again the next time the shipped images change. Instead I'll use FirmwareImageFormat::ShippedVersion from platform/hidusb/FirmwareImageFormat.h, which I need to include.

The labels stay at "v1.0", so the label still differs from the image, and that is the point of the test. I'll update the comment to say 1.3. The test should pin down that the image version equals what the receiver runs. That way the expected state for each value of versionAnswers depends only on whether the version is readable, not on a version mismatch.